When another process holds the database's write lock, a connection just waits silently until the configured busy timeout runs out. Nothing can tell the user "waiting for another program to finish writing", so the app looks frozen. Writes also cannot be grouped safely when the caller may or may not already be inside a transaction. Starting a second transaction inside an open one fails, and there is no way to undo only an inner step. The wait should keep the same overall timeout but report once when it starts. Grouped writes should nest, and each group should be undoable on its own.

Right now the constructor opens the handle, turns on extended result codes, and calls sqlite3_busy_timeout with settings.busy_timeout_ms. SQLite then does its own retrying and sleeping internally. That gives the right total wait, but nothing on our side ever learns that a wait has started. The only grouping helper is Transaction, whose Commit runs "COMMIT" and sets done_. It has no notion of being nested inside another transaction.

To observe the wait I have to own the retry loop. That means installing a handler with sqlite3_busy_handler instead of the timeout, passing `this` as the context, and reading the timeout and a callback from EngineSettings. Using the built-in timeout alongside a handler is not an option, because SQLite keeps only one of them. Inside the static WaitForLock, tries == 0 marks the start of a new wait. There I reset waited_ms_ and fire the callback once. Each try then sleeps according to a small backoff table: very short pauses first, since most writers finish quickly, and after that a tenth of a second per try. Each pause is clamped to the time remaining, so the total never goes past busy_timeout_ms_. When nothing remains, the handler returns 0 and SQLite reports busy as it does today. One thing I note: with a zero timeout the callback still fires once before giving up.

Passing `this` means the Connection must not move or be copied while the handle is alive. I still need to check that its copy and move operations are deleted. The handler is registered before sqlite3_key, which is fine, because keying does not take locks.

For grouping, I add an InTransaction query built on sqlite3_get_autocommit and a savepoint type. If no transaction is open, it starts one with BEGIN IMMEDIATE and commits on release. Taking the write lock up front avoids the upgrade from a read lock to a write lock that a deferred transaction can hit under contention. If a transaction is already open, it uses a named SAVEPOINT and releases it. When the savepoint is destroyed without being released, it rolls back the whole transaction in the outermost case. Otherwise it rolls back to the savepoint and then releases it, so the outer transaction keeps going without the inner step's changes. The destructor swallows errors, because it usually runs while another exception is unwinding, and that first failure is what the caller should see. The name is concatenated straight into SQL, so callers must pass a plain identifier. I'll say so in the header.

Apart from this file, the header needs the new declarations, the waited_ms_, busy_timeout_ms_ and on_lock_wait_ members, and the savepoint class. EngineSettings needs the callback field. I also add <algorithm> for std::min and <utility> for std::move.

Tests should pin down the following. With a second connection holding BEGIN IMMEDIATE, a write on the first connection invokes the callback exactly once per wait, and it fails with busy after roughly the configured timeout. It succeeds if the lock is released in time. A nested savepoint that is dropped undoes only its own rows, and the outer commit keeps the rest. An outermost savepoint that is dropped leaves no rows and no open transaction. A released outermost savepoint commits.